A refresh can run on a project while another process is downloading, refreshing or checking that same project. The two then write into one tile folder and list together. A refresh should refuse a project that another run holds, and say why. It should also refuse a project whose area file is gone or no longer matches the task.

Today RefreshRun reads the project and lists its stored tiles. Nothing stops a download, a CLI redownload, a verify, or a second refresh from working on the same project at the same time. Downloads now take a qm::RunLock on the project. A refresh has to hold the same lock for its whole life, or the exclusion does nothing.

I plan to make the lock a member, lock_, placed right after projectFile_. Then it is released on destruction on every path, with no need to release it by hand. In the constructor I take it only after the project is read, so a missing project is still reported as missing and not as in use. The constructor's comment then has to list qm::InUseError, the area-file refusals, and the lock-file FileError.

Separately, ShapeCoverOf should clip the shape's cover to the project's range and refuse a shape that has changed. The UI callers need to show the InUseError text. A test should check three things: a start is refused while another holder has the lock, the lock is held while the refresh runs, and it is released when the window closes.